In the options dialog, switching to another window and back acts as if focus left one of the dialog's controls and entered another. A phrase being edited gets closed, and mark or IME colour controls are handled again. Returning should leave everything as it was.

The handler on QApplication::focusChanged takes the old and new widgets straight from Qt. When another window, or the main window, takes the focus, Qt reports old as the dialog's control and now as something outside it. On the way back it reports old as outside and now as the control again. So old == HelperString fires HelperStringExit on the way out, and the entry code, such as the landing in the mark group, runs again on the way back. From the dialog's point of view nothing moved. Ignoring a null now is not enough, because the foreign window's widget is not null.

I'll keep my own record of which of the dialog's controls has or last had the focus, in a QPointer so it doesn't dangle when a page is torn down. The handler should react only when now is inside the dialog and differs from that record, and it should take old from the record instead of from Qt's argument. The isVisible guard stays. A test should cover three cases: focus on the mark edit in the mark group, a phrase being edited, and an IME row's colour. For each, it should activate the main window, activate the dialog again, and check that the same widget has the focus and is still enabled.